When many dots are drawn to a vector output such as PDF or SVG, each filled circle is written as a full ellipse path, so the files get large and slow to open. Dots should look the same but take far less space in vector output.

Today QPainterCanvas::FillCircles builds one QPainterPath, adds an ellipse of radius diameter / 2.0 for each point, and fills it with antialiasing on. On a raster target that is fine. On a PDF or SVG device, though, each addEllipse probably comes out as four Bézier curves, so a plot with many dots writes many curve segments. Instead I make each dot a near-zero-length line, a moveTo plus a lineTo 0.01 to the right, and stroke the path with a pen that is diameter wide with a round cap. The cap draws a disc of the same size for only a couple of path operations.

I use strokePath rather than fillPath and keep the Flush and the antialiasing toggle as they are. The length is 0.01 and not exactly zero, probably because some back ends drop a zero-length segment. strokePath may change the painter's pen, so I save m_p.pen() first and restore it afterwards so later drawing keeps its pen. A test should check that a dot still covers the expected pixels on a raster device and that the pen is the same after the call.